The run loop fires its passes back to back, as fast as the machine allows, so animations and examples run at whatever speed the hardware gives and keep a core busy. I want a way to cap the loop at a given number of passes per second from some point on. Between passes the window must stay responsive and keep delivering messages. When no cap is set, the loop should behave as it does now.

Right now ScheduleLoop starts LoopTimer with no interval whenever RunLoop.WantsToFire() and the timer is idle, and FireLoop stops the timer, runs RunLoop.Fire, and reschedules. The next pass therefore comes as soon as the event queue drains. Nothing limits the rate. I'll keep an optional TPacer on the form and set it with a new public PacePasses(passesPerSecond), which also switches LoopTimer to Qt::PreciseTimer. Without a pacer, every path works as before and the timer still starts at zero.

With a pacer, ScheduleLoop starts the timer with the whole milliseconds that remain until the pacer allows the next pass. FireLoop then asks WaitAt(now) again. If some wait is left, for example a fraction of a millisecond that truncated to zero or a timer that fired early, it reschedules and returns without firing. Only when no wait is left does it call PassStarts(now) and run the pass. I prefer this to sleeping or busy-spinning inside FireLoop, because messages are still delivered between the zero-interval firings. The stop at the top of FireLoop still guards against re-entry from a message box. The header needs the Pacer include, optional, and the new member. A test should show that an unpaced form still schedules at zero, that a paced form never fires two passes closer together than the rate allows, and that an early firing gets rescheduled instead of running.